On SQLite, the schema upgrade cannot tell whether a column it should add already exists. The check selects the column, and that select succeeds even when the column is missing, so a missing column is taken as present and never added. The upgrade should add a column exactly when it is absent, on every engine, so that older databases get the columns newer code needs.

Right now `hasColumn` builds a `SqlSelectStatement` on the table, asks for the column with a limit of 1, and treats a `DalDatabaseException` as "no such column." SQLite breaks this. When a double-quoted identifier does not match any column, SQLite reads it as a string literal, so the select succeeds. `bringSchemaUpToDate` then skips the `ALTER TABLE ... ADD COLUMN`, and the column never gets created. An UPDATE has no such fallback, because the target of a SET must be a real column. So I'll probe with `UPDATE table SET column = NULL WHERE 1 = 0`. It touches no rows, and it fails if the column is missing.

I'll send the probe through `executeScript` and quote the names with the same `chQuote` the ALTER uses: a backtick on mysql, a double quote elsewhere. That means `hasColumn` takes the quote character, and the names become `std::string`. The `UserStore::hasLockedUntil` check has the same flaw, so it gets the same probe. There, a fault only counts as "column absent" when the same update on a column that is always present (`Contact`) succeeds. A test should run the upgrade against a SQLite database that lacks one of the added columns, confirm the column gets added, and confirm a second run adds nothing.